Track recorders decide on their own where each second of receiver output begins and ends, apart from the device's reader. They should follow the reader's epoch marks instead, so every track, whether live or replayed from a log, gets exactly one point per fixed cycle.

Today this test decodes each checksum-valid line of the haicom-305N capture and calls recorder->Add(line, gps). The recorder gets only the line and the record after it, so it must work out epoch boundaries itself, probably with its own detector. Once Add also takes the marks the reader gives each line, this test has to produce them the way the reader would. I keep one EpochEnd across the whole capture and feed it each valid line right after DecodeSentence, then pass the returned marks as the third argument. Invalid lines are skipped as before, so they neither decode nor advance the epochs.

The first line of a stream now counts as beginning an epoch, through EpochEnd's first-line handling. The recorder still has to skip the second already under way when recording starts. Other callers that build ReceivedLine or call Add need the same marks: the benchmark, the document tests and the frame tests. The test still pins down one GPX point per fixed cycle, matching what gpsd saw from that capture.